A run stages its files under TEMP in a folder named "tvk<pid>.tmp" and refuses to start if that name already exists. A folder left by an earlier run with the same process id therefore blocks every later run with that id. Cleanup is also fragile: the copies are removed only if the caller reaches the removal step, so an error, an early return or an interruption can leave them behind. An interruption does not even stop the copying. The run should find a free folder name without touching anything that already exists, stop promptly when interrupted, and always delete what it made.

Today `create_staging_folder` forms one path, "<TEMP>\tvk<pid>.tmp", stores it in `g_settings.staging_folder` and calls `make_folder` once. Any failure, including an existing folder, makes the run fail. Each copy is noted in `entry.copy` on its `VersionEntry`. Cleanup lives in `remove_staged_copies(versions)`, which the caller has to invoke with the same table. It rebuilds each copy's name relative to the folder that holds the staging folder, deletes those files, and then removes the empty folders. Nothing in the staging loop checks for an interruption.

Both problems come from the same design. The folder is a global string, and its contents are recorded on entries that the caller owns, so cleanup only happens when control reaches that one call. I want a single owner that holds the folder path and the list of copies, and removes both in its destructor. An early exit or an unwound stack then still cleans up. Keeping the global and adding more explicit cleanup calls at each exit would only move the same fragility around. The owner is movable but not copyable. Move-assignment first removes whatever the target already holds and leaves the source empty, so two owners never both delete the same folder.

For the name, I keep "tvk<pid>.tmp" as attempt 0 and then try "tvk<pid>-1.tmp" through "tvk<pid>-100.tmp". A retry only makes sense when `make_folder` fails with EEXIST. A missing or unwritable TEMP refuses every name, so any other code ends the attempt at once. I never enter, reuse or delete an existing folder. Each attempt checks again that the path fits the 1024-byte field, because a longer suffix can overflow where the bare name fit. `create` also calls `remove` first, so calling it twice leaves nothing behind.

Copies are now recorded on the owner. Each record holds the staged path relative to the folder above the staging folder, taken from the last backslash of the staging path, plus the file identity. Copies made ahead in parallel are recorded in order right after `copy_ahead`, but only those that were tried and succeeded. When the sequential loop diverges at `next_ahead`, the records from that index on are exactly the ahead copies it did not take. `delete_copies_from` removes those and truncates the list, replacing `undo_copies_ahead`. This depends on the list being empty when `stage_files` starts, which holds right after `create`. The loop now stops quietly when `platform::interruption()` is nonzero. Likewise `copy_slice` in the parallel copier returns early on an interruption.

Some pieces move elsewhere. `parent_folder`, `leads_outside_staging_folder`, `ensure_folder` and a shared `version_components` go into a paths module. The bulk copier uses them instead of its own `parent_of` and splitting loop. `plan_staging` takes the folder path rather than reading the global. Callers of the old free functions (`create_staging_folder`, `stage_files`, `set_workdir`, `remove_staged_copies`, `remove_folder_tree`) still need a look, to hold one owner for the run's lifetime. The `staging_folder` setting and `VersionEntry::copy` are probably no longer needed and need checking too.

Tests should cover these cases:
- With "tvk<pid>.tmp" already present, creation picks "-1" and leaves the existing folder untouched.
- With all 101 names taken, creation fails.
- A non-EEXIST failure does not retry.
- A TEMP long enough that only the suffixed names overflow the field fails cleanly.
- Destroying the owner after a partial staging removes every recorded copy and the empty folders, but keeps files it did not make.
- A divergence after copy-ahead leaves no orphaned files.
- An interruption stops the loop with the copies made so far still removed.